The dog-editing form ("Hundedaten bearbeiten") does not fit on small screens. Its fields, the pedigree box and the breeder/owner tabs are stacked straight into the window, so on a low-resolution display the lower parts are cut off, and there is no way to reach them. The pedigree box also lays every parent's data out in one very wide row, which makes the window wider than many screens. The form should stay usable on a small screen, with the Save and other buttons always visible, the same as the puppy and litter forms.

At the moment the constructor of THundeBearbForm builds a QVBoxLayout holding a horizontal row: the Hundedaten group box with stretch 1, and the GroupBox3 button column beside it. Under that row it adds the Abstammung box, then the AdressPageControl with the Züchter and Eigentümer tabs, and last the status bar. Nothing scrolls, so the window's minimum size is the sum of all those boxes. In buildAbstammung, the side lambda puts every parent on one grid row with ten columns: the name label, the name, the search and delete speed buttons, the QB-Nr label and field, Rasse, and Haar. That row drives the minimum width.

I want the same pattern the puppy form (TWelpeBearbForm) now uses. The top row becomes the stretching part of the outer layout. Its left side is a scrolled column, built with ui::scrolledColumn from ScrollPage.h, which holds Hundedaten, Abstammung and the address page control, and ends with a stretch. The buttons stay outside the scroll area, to the right, so Speichern and the rest stay in view whatever the window height. The status bar stays at the bottom of the outer layout, outside the scroll area. I could wrap the whole form in a single scroll area instead, but then the buttons would scroll out of sight, which is the thing I want to avoid.

Scrolling fixes the height but not the width, so I also reshape the pedigree grid. Each parent takes two rows. The first holds the name, with its search and delete buttons packed beside it in one cell through ui::withButtons, plus the QB-Nr. The second holds Rasse and Haar. That calls for ui::gridRow. The litter form has just moved its local withButtons and row helpers into the ui namespace, so I reuse them here rather than write a third copy. Because each parent now uses two rows, the Mutter side has to start at row 2 instead of row 1. Otherwise it would overlap the Vater's second row.

Edge cases: the labels that gridRow creates have no parent until they are added to the grid. The old code gave them box as parent, but the grid reparents them either way. Widget object names such as SearchVNameBtn and GroupBox3 must stay the same, since other code probably looks them up by name. The Hund_VaterAKZ and Hund_MutterAKZ fields are passed to the lambda but are not placed in the grid. That was true before and stays true; I leave it as it is.

A test should check several things. The form's minimum height stays below the full content height. The save button is not a descendant of the scroll area. The Vater and Mutter widgets occupy rows 0–1 and 2–3 of the Abstammung grid without overlap, and the search and delete buttons sit in the same cell as their name field.